A bar chart that is rebuilt with no data, such as a specialty with no annual production, still shows a year label left over from the previous chart. Its title should keep naming the specialty, with each line sitting clearly below the one before it.

Right now GraficoBarras styles its own QChart in the constructor: it sets the gradient background, a 19 px Arial title font and a white title brush. It then stores the title as one QChart title joined with '\n', and titulo() splits that string back apart. A test cannot see where each title line lands, and this styling probably repeats what the pie chart needs too. My plan is to use the shared aplicaAparencia and give the class a TituloGrafico. The header then includes charts/aparencia.h, holds a TituloGrafico* m_titulo created on the chart, and offers a const tituloGrafico() accessor so tests can read the items. defineTitulo and titulo() pass through to it.

The stale label has another cause. When recarrega finds no names, the category axis keeps drawing the last label it had. I hide the axis labels whenever the name list is empty. A test should build Pediatria and check that "2023" is visible. It should then build Clínica Geral, expect empty categories and no visible "2023" text item. Last, it checks that there are two title items, that the second reads "Especialidade: Clínica Geral", and that it sits at or below the bottom of the first.